NetSession's public interface still offers setters for the hosted session name and for a player's dpid, but nothing appears to use them. They are dead surface that readers have to reason about, so the interface should offer only what the game actually calls.

Today SetName does nothing on null. Otherwise it assigns sessionDesc.name from the argument, cut to kNameCharacters by strnlen, and the header comment puts that at 63 characters. SetPlayerDpid writes players_[index].dpid whenever the index is in range. Unlike SetPlayerName, it does not check that the slot is in use. As far as I can tell, neither setter has a caller. A full build still has to confirm that, and any test that pokes them would need changing.

I could add the missing inUse check to SetPlayerDpid, or keep SetName for some future hosting path. But fixing code nobody runs only adds maintenance, so I will delete both declarations and their definitions in the source file together. The surrounding setters and JoinGame stay as they are. There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing session tests pass unchanged.